Closing a Cask store that was opened under more than one root form of the same path leaves it cached and open under the other key. Closing should fully release the store, so that tests and other callers can delete its folder afterwards and a later open starts fresh.

Today Cask::close looks up only m_mmapKey in the facade's instances map. It erases that entry only if the entry points at this object. When a second root form of the same store reopens it, the same object is also cached under a second key. That entry survives close, so the store stays referenced and later lookups through that form return the closed object. Tests now close installer stores and remove their temp folders in TearDown, so this leftover entry matters.

Instead of a keyed find, I'll sweep the whole map with std::erase_if and drop every entry whose pointer is this. Each match's shared_ptr moves into a local `keep` before erasure. That holds this object alive until the lock is released, because the last reference's destructor takes the facade lock again. Each later match is moved into `keep` as well: the assignment releases the earlier copy while the newly moved one still holds a reference. A test should open one store through two root forms and close it once. It should then check that reopening through either form yields a new object, and that the folder can be removed.